Two test files each define their own copy of the same recording trace log: one that captures every line and can check whether a fragment appeared. The copies could drift apart. Protocol tests and notifier tests should use one shared test helper for this.

The receiver test declares a local LinesLog, a TraceLog whose enabled() is always true, whose line() appends to a vector, and whose has() searches the lines for a substring. The notifier-side test file has a RecordingLog class with the same body. Both are identical test doubles with different names, so any fix to one, such as a matching rule, would have to be made twice. I am moving the class into a shared header under driver/protocol/tests so both suites include it. I am keeping the name RecordingLog because the other file already uses it, which means only the receiver test has to change its name.

The receiver fixture only swaps its member type. Receiver rx{sink, log} still gets a TraceLog reference, so the tests themselves need no edits. The new header probably needs to pull in TraceLog.h, <string>, <string_view> and <vector> itself rather than rely on what the including file has already included. The has() behaviour, a substring match on any line, has to stay exactly as it is so that existing assertions still pass.